When a torque (or other) curve is open in the curve editor, the pinned dyno and road-load windows keep drawing the car as it stands in the editor's document. They ignore the candidate curve being edited, so you cannot watch the effect of a change in a pinned window before applying it. Pinned windows should draw from the candidate while the curve editor is open, without marking the document dirty or changing it. If the model refuses the candidate, each window should show the error in its footer and keep its last chart. On cancel, they should return to the editor's own car.

Today the analyzer's road plot finds the edited car through `editor.row.ID`. It reads the document through `editor.doc` and caches the draft's road curve in `analyzer.roadPlot`. The dyno chart probably works the same way. The pinned windows are refreshed by `refreshDetachedCharts`, so they draw only the committed draft. A candidate sitting in an open curve editor never reaches them. In the main window that may be handled elsewhere, but detached windows see nothing until the user applies the edit.

The fix I want is for the chart builders to take the car from a set of sources instead of reading editor members directly. `analyzerRoadPlot` gains an optional `chartSources` pointer. When it is null, the builder uses `editor.state()` and the pane's cached `analyzer.roadPlot` as before. When it is set, the builder uses the preview's own editor state and its own road curve. That curve is emptied when the candidate differs from the draft, so the cache on the pane is never overwritten by a throwaway preview.

The other option is to write the candidate into the editor document temporarily and restore it afterwards. That risks setting `dirty`, disturbing undo, or leaving the document changed if the refresh fails partway. Building a separate preview copy avoids all of that. The test asserts both points: `ui.editor.dirty` stays false and `TXT()->Get(10)` equals the original values.

Edge cases matter here. First, a candidate the model refuses, such as a torque value of 1e39. The preview comes back with an error status. Each window should put that error message in its status and footer and keep the plot it last showed rather than blanking it. Second, the feed behaviour in the comparison windows. A refused preview must not restart or restamp a feed. If a window closes while the preview is refused, its feed should survive until a refresh can actually draw. A separate test covers that with a grade change plus a failing `preview` hook. Third, cancel. Setting `ui.prompt` back to the parent must bring the charts exactly back to the draft's numbers.

Other places probably need the same treatment. The dyno plot builder needs the same `shown` parameter. Something at the `refreshDetachedCharts` level should compute one preview per refresh and hand it to every pinned window. The paired-slot lookup for ZRK documents now goes through the chosen editor state's document. Headers like the curve editor and value dialogs come into the tests, since the test opens the curve through `editParameterMode`.

The test pins a dyno window on metric 1 and a road window on metric 0 for car "a". It records each window's peak, then doubles every value of the torque curve in the open prompt without applying. It expects the dyno peak above 1.8 times the original and the road peak above 1.2 times, with empty statuses. The road bound is looser, probably because drive force does not scale purely with torque. Next, it sets one value to 1e39. It checks that both windows' statuses carry the refused preview's message and that the dyno series names and peak are unchanged. Finally, it cancels and expects both peaks to equal the originals to within four ULPs.